Integer-to-text conversion for UI strings and registry keys is done in several ways across the codebase. Some sites still use std::to_string while others use the platform's C-style formatter. The "order" choices (1 to 9) in the create-account dialog should be produced the same way as other numeric UI text, so formatting is consistent and easy to review.

In CCreeCompteDlg::OnInitDialog the kCreeOrdre combo box is filled with the values 1 through 9. Each one is added as a string built with std::to_string(order), and the item data is set to the same int. The same kind of direct std::to_string call appears in other dialogs, in field-help setters, in template code generation and in the bar-state registry keys. I want every one of these to go through plat::FormatC, so that number-to-text conversion follows a single convention.

Here the loop variable is already an int, so "%d" fits exactly and no cast is needed. Elsewhere, values of other or unclear types get a static_cast<int>, or "%zu" for some size_t values. Single digits give the same text either way, so the combo contents and item data should stay the same. This file needs the cformat.h include. A test should confirm that the combo still lists "1" through "9" in order, each mapped to its value.